Label::add_date formats a civil date with its own hand-written year and digit logic, duplicating the shared date writer. The two can drift apart. Labels should write dates exactly as everything else does, and callers that already hold Civil fields should be able to write one directly.

The shared date writer in this file, write_date, takes a Date, calls civil() on it, and writes the year through write_year, then '-', the month, '-', and the day through write_2. Label::add_date(Civil) cannot reach it because it only has the fields, not a Date. So it carries a private copy of the year rules: four digits for 1000 to 9999, otherwise zero-padded to four digits, with a sign for years outside 0..9999. That duplication is the problem. I could have Label rebuild a Date from the Civil, but that is a needless round trip. Instead I split the body into write_civil(char*, Civil), keep write_date as a thin wrapper, and export write_civil_date, which returns the byte length. This matches the existing write_date_time, which also writes into a buffer and returns a length.

The header needs a declaration with the same 24-byte room note. Label then adds the returned length to n_ after its kDateRoom check. Whether kDateRoom covers the longest output of write_year still needs a look. Tests should compare Label output with append_date for years like 5, 999, 1000, 9999, 10000 and negatives.